The settings window has no place to choose how stream recordings are made. Listeners who use the new record button beside Play cannot set up recording from the dialog where they keep their account details. They need those choices in that dialog, shown with the other settings.

Settings builds its form as a single QGridLayout with a running row counter. It places username and email fields, then the help label, and then the Sign Out and Save buttons on the last row. The recording options live in their own widget, RecordingSettings, and the simplest move is to insert that widget into this grid. It goes as one full-width row spanning all three columns, right after the email field and before the help text. Embedding the whole panel keeps Settings from knowing each recording option. It also leaves the grid's column layout untouched, because the panel brings its own inner layout.

Passing this as the parent lets Qt own the widget and delete it with the dialog, so no member pointer is needed. I still need to check whether RecordingSettings saves its own values or must be tied into m_btSave's handler. A quick manual check should confirm that the dialog opens with the recording panel between the email field and the help text, and that Sign Out and Save still sit on the bottom row.